The file-creation call and the flush call both take bare booleans, so callers write things like `Create(path, ..., false, true)` and `Flush(false, false)`. Nobody reading the call can tell what the values mean. Both calls should say at the call site what they ask for, so the tests and other callers can be read and checked.

Today `FileList::Instance().Create` takes a trailing bool, and these fault-injection tests pass `true`, which as far as I can tell means "replace an existing file". The flush methods on data and blob files take two positional bools, and other callers pass `(true, false)` or `(false, true)`. Those probably mean "write the header" and "sync". Both are easy to swap by mistake. I'm replacing the create flag with an enum whose `IfExists::Replace` value names the behaviour. Flush gets an options struct with defaults, so the plain case is `Flush()` and the others are `Flush({.header = true})` or `Flush({.sync = true})`. I'm choosing these over separate named functions because call sites stay close to how they read now.

In this file only the two `Create` calls change. They pass `OpenMode::Shared`, `false`, `IfExists::Replace`. The other test files need the same mechanical update, and any non-test callers still need a look. The existing tests should keep passing unchanged in meaning. That includes the write-error code `VDB_WRITEERR` on the armed second write and the synced/unsynced behaviour.